When a template file gives a self-sizing label a new font and a later line then sets its width or height, the label keeps that explicit size instead of the size of its text. Saving that window's template and loading it into a fresh cover then gives a different look. After a load, such a label should take its text's size, so that saving and reloading reproduces what the window shows.

Today LoadTemplate applies each line to a copy of the element and hands it to CoverModel::change. That call refits an autoSize label to LabelTextSize whenever the caption or font changes. A font line refits the label correctly. A Width or Height line that comes later in the file then overwrites that fitted size, and nothing refits it. Saved templates probably write sizes before fonts, so a reload of the saved file refits last and shows a different size. The order of lines in the file therefore decides the result.

I don't want to ignore size lines for autoSize labels, because that would also drop the size of those whose font the file leaves alone. Instead, while reading, I record each element whose font actually changed, once per name. After the loop I refit those elements. Inside CoverModel I move the fitting logic into a shared helper. A new fitToText uses that helper and emits changed only when the size really moves. The alignment-aware left adjustment stays as it is. The test writes a font line, then Height and Width. It expects the label's size to match LabelTextSize and to differ from its old size, and a save and reload into a fresh cover to give the same element.